The recording sync log writes a record's subject as its bare id number. That is ambiguous next to category names, and useless for records that have no id yet (id -1) but a known index. Reports should make it clear which record is meant, whether it is known by id or only by index.

Today CRecordingSyncLog::Id turns a record into std::to_string(record.GetId()). A record that has not been assigned an id yet therefore shows up as "-1", and every such record reads the same. A bare number in the subject field also cannot be told apart from a category name that happens to be numeric. The record's index is available via GetIndex, so when the id is -1 and the index is not -1 I use "index N". Otherwise I use "id N". I keep a labelled id rather than switching entirely to the index, because the id stays the primary identity whenever it exists. If both values are -1, the result is "id -1". That is still truthful.

The comment on Report::subject needs updating to describe the new form. Any tests or expectations that compare subjects against plain numbers will probably need to become "id 12" style, and that still needs checking. Tests should pin down three cases: a normal id, an id of -1 with a valid index, and both values at -1.